The document combinators that build and normalise chains of documents, namely chain, reduceChain and punctuate, do more reference-count work than they need to. They copy a field into a local Value and then copy or move it again into a closure or constructor. reduceChain also takes a full owning copy of its argument just to walk down the chain. Rendering large documents goes through these paths very often. I want them to stop making throwaway handle copies, with output and laziness exactly as before.

Today chain reads field 1 of the forced list cell into a local rest and then copies it into the lambda passed to later. punctuate does the same with y and ys taken from next. Each of these is an extra increment and decrement per element. Both can be fixed with init-captures: the lambda takes rts::field(cell, 1), or the two fields of next, straight into its captures. sep and d are still captured by copy, and the lazy structure is unchanged.

reduceChain is the interesting one. It copies d into an owning Value x and, on every step, copies field 2 of xv into q before it knows whether it will skip an Empty head or build a new node. I can instead keep a const Value* that first points at d and then at &rts::field(xv, 2) when p turns out Empty, and copy field 2 only in the branch that builds the ReducedRest. This works because d is a const reference the caller keeps alive, so every node reached from it stays reachable while we walk. The cost is that nodes we pass no longer get released mid-walk, but the caller's d already holds them, so I expect retention to be no worse. I still need to check that forceDoc updates the thunk in place and returns a reference into the existing slot instead of reallocating it. If it reallocated, the stored pointer could dangle.

Tests should check that rendered output is identical for punctuate over empty, single and multi-element lists. They should also cover chains with long runs of leading Empty documents, which exercise the pointer-advancing loop, and chains whose rest is still an unevaluated thunk.